In the web build, a job's time is not broken down into phases, so it is unclear how much goes to writing output through the browser sink versus reading source data while copying kept ranges. We want sink writes and source reads accounted separately so slow jobs can be diagnosed.

Today `web_sink::write` skips ahead with `skip_to`, feeds the tap if there is one, then hands the bytes to `qm_sink_write` and advances `end`. `keep` loops over the range in block-sized parts, calls `source.read_at` for each part and passes it to the tap. No time is attributed to either step. I plan to use the scoped phase timer from the common phase-timer header. In `write` I scope it to `job_phase::writing` so it covers only the `qm_sink_write` call and the `end` bump, not `skip_to` or the tap. In `keep` I wrap only `read_at` in an inner block tagged `job_phase::reading`, so the tap's work is not counted as reading.

Scoping tightly with RAII keeps the timing correct when a call throws. I probably still need to check whether `skip_to` writes padding itself, since that time would go untimed, and whether the timer nests safely under an outer phase. A test should confirm that a write adds time to the writing phase and that a keep with a tap adds time to the reading phase.